The main menu's Campaign and Tutorials buttons do nothing, because those screens are not reachable from the menu yet. Now that both screens exist, the buttons should open them. Campaign should stay unavailable to the guest, since a guest cannot play campaigns.

The StateGameMenu constructor registers application actions for Options, New Game, Profile, conditionally Play Game when the owner is resumable, and Quit. Its comment says Tutorials and Campaign will join once those screens exist, and until then their buttons stay disabled. Those screens now exist, and QuorVane gains createCampaignState and createTutorialsState, which build StateCampaign and StateTutorials. So I register both next to the others, following the same addApplicationAction pattern. I don't add anything special for them.

Campaign remains a case closed to the guest. The per-profile handling in updateCampaignButton probably decides whether the button is enabled, and the menu test expects it enabled for "Ann" and disabled for "gUEST". Load and Replay still wait for the play screen's loading, so the comment should name only those. The test should now expect Tutorials enabled, and onCampaign should no longer count as a click that changes nothing.